The sprite editor's screen code mixes British and American spelling. The colour constants and parameters in the sprite editor, the font drawing routines and the editor's message boxes are spelled "Colour", while the user-facing text already says "Change Color Mode" and "Get Color Mode". Anyone searching the code for "color" misses half of it, and new code keeps picking whichever spelling is closest. Please settle on the American spelling throughout these identifiers so the code reads consistently with its own UI text. Nothing on screen should change: same colours, same positions, same messages.

Right now the sprite editor's screen drawing uses kStatusColour for the status texts and the transparent dot in drawTransparentBlock. It uses kBoxColour as the fill for the help box and for fillBoxBar, and kBoxTextColour for the help lines. These constants are defined with the values 31, 75 and 63 in a shared header. The display font routines drawChar, drawString and drawCenteredString take a parameter named colour. The document's promptFileName does too. The other editor has its own kBoxColour and kTextColour. The strings shown to the user, though, already say "Color". The inconsistency is purely one of naming, and it makes grepping unreliable.

I could leave things alone and add aliases with the American spelling. That would keep both names alive, which is the very confusion I want gone. A straight rename is the cleaner fix. These are internal constants and parameter names, not anything a user types, so no compatibility shim is needed. I keep the values and the comments on the constants as they are. I also leave the prose comment "Colours of the screen." alone, because only identifiers are at issue.

Everything that references the old names has to move together, or the build breaks. In this file that is drawTransparentBlock, drawSpriteName, drawFrameCounter, drawModeLine, showHelp and fillBoxBar. The header defines the three constants. The document code calls promptFileName with kBoxTextColour and uses it in showErrorBox and confirmSave. The font source uses colour as a parameter, and the editor file has its own box constants. If the font functions are declared in a header with named parameters, that header probably wants the same rename for consistency, though the compiler wouldn't insist. I still need a project-wide search for "Colour" afterwards to catch any stragglers in files I haven't opened.

Behaviour must be identical. The values stay 31, 75 and 63. The drawing coordinates, including the 16-bit centring arithmetic in drawCenteredString, are untouched, and the odd help box geometry stays as it is. A test doesn't need new logic. The existing build compiling cleanly is the main check. A rendering comparison of the status line, the help box and a prompt box against the current output would confirm that no colour value got swapped during the rename.